The lube film thickness check forgets the user's lubricant. Each time the window reopens it switches back to synthetic hydrocarbon and rewrites the gravity as 0.92, discarding whatever lubricant was chosen and whatever gravity was typed. It also shows the last bearing's ball diameter, pitch diameter and contact angle even when no bearing is current. The window should open on synthetic hydrocarbon only the first time, and after that keep the user's lubricant and gravity in both unit systems. With no bearing it should show only the bare geometry labels. Results on show should disappear once any entry they were calculated from changes.

Right now `Form27::Form_Activate` runs the same way on every activation. It calls `Option4.SetValue(true)`, sets `Text1` to "0.92", and fills `Label1` to `Label3` from `s.bearing` whether or not a part number is set. The comment above the lubricant lines says this forcing is deliberate. From the user's side it is a bug. Someone who picks another lubricant, types a gravity, returns and comes back finds both undone. The existing test `ReopenedTheGravityIsTheChosenLubricantsOwn` enforces that reset. It clicks `Option4` or `Option3`, types "0.8608", returns, reopens, and expects `Option4` and "0.92" again. That test has to be rewritten around the behaviour I want.

For the lubricant, I apply the default only when none of `Option3`, `Option4`, `Option5` and `Option6` holds a value. The first opening still lands on synthetic hydrocarbon. Its click handler probably writes the 0.92 gravity, so I stop setting `Text1` directly in activation. After that, activation leaves both the option and the text alone. I could save the chosen option and the typed gravity in the program state and restore them. The controls already hold those values between showings, though, so checking for "nothing chosen" is the smaller change.

For the geometry, an empty `b.partNumber` means no bearing is current. The record still carries the previous bearing's numbers. In that case I set the captions to plain "Ball Diameter", "Pitch Diameter" and "Contact Angle". Otherwise I keep the formatted captions exactly as they are now. Clearing the record when the part number is cleared would be wrong here. Other screens may still read it, so the display should decide what to show.

In the rewritten reopen test, for both "METRIC" and "US", I check that the first opening shows "0.92". Then, for each of `Option4` and `Option3`, I click it, type "0.87", return, reopen, and expect that same option still chosen and "0.87" still in `Text1`. I use "0.87" rather than 0.8608 so a metric default could never be mistaken for the typed value. Because the choice now survives reopening, the loop has to click `Option4` before returning. Otherwise the second unit system would start on `Option3`.

A second test checks that results belong to their inputs. Starting from the worked example, it calculates and asserts that `Label12` is visible, and prints the last message if it is not. It then applies one edit: typing the viscosity, typing the gravity, choosing `Option2`, choosing `Option1`, or choosing `Option5`. After the edit, `Label12`, `Label13`, `Label14`, `Label17` and `Label18` must all be hidden. Whether each of those handlers already hides the results still needs a look. A third test covers the no-bearing case. It checks the worked example's "Ball Diameter = .250 inches", returns, clears `state().bearing.partNumber`, reopens, and expects the three bare captions. The results test keeps its edits in a list of `std::function` entries, so the file needs `<functional>`.